The "checker" cue for a saved TOP TEN result is the only cue the game asks for by its full path in the sound folder. Every other cue is asked for by its bare file name. The saved-result cue should be asked for by bare name like the rest, so that one rule covers all cues and the players need not handle paths.

Today cueRequest takes a soundFolder. When the table entry has byPath set, it builds soundFolder + "/" + file + ".WAV"; otherwise it returns the bare name. playCue passes that folder through. Only Cue::resultSaved sets byPath, and TopTenRecords therefore hands platform_.paths.soundFolder to playCue. The header already says the player finds FILE.WAV in its cue folder, so a bare name is enough. I will drop byPath from CueInfo, along with the unused heardIn column. cueRequest will reduce to the bare file name, and the soundFolder parameter and its default will go from both functions.

Callers have to follow. TopTenRecords::enterResult stops passing the folder. Possibly nothing else reads paths.soundFolder, but I still need to check that. The TopTen tests currently point soundFolder at a "sounds" subfolder and expect the full checker path. They should instead expect the plain name "checker", both first in played and ahead of an optional "applause".